The test that checks every letter typed while the tree is being written reaches the display is too thin. The typing stops too soon and the saves are spaced too far apart. So it may never catch a key lost or doubled while a write is in flight. It should put far more writes under the keystrokes.

Right now the test builds 40 words, each a letter, its index and a space. The typist process sends them while the main loop serves events in 700 ms slices and counts the saves made in between. With that few words and that long a pause, the typing probably ends after only a handful of saves. The window in which a keystroke lands during a write is then small, and a race that drops or doubles a key can slip through.

I am raising the word count to 70 so the typing runs longer. I am also cutting the slice passed to ServeEventsFor to 500 ms, so the loop checks the typist more often. Both changes keep the letter-plus-number words, so a lost key still shows exactly where it went. Any lower bound on writesWhileTyping later in the test still needs a look to see that it stays sensible with the new pacing. The end comparison of typed text against the display should keep pinning exact, in-order delivery.